Two of the launcher's "no Java runtime found" explanations read badly. A rejected runtime's line repeats the requirement ("needs 21 or later") even though the same message already ends with "This application needs Java 21 or later." When an elevated run refuses a runtime beside the launcher, the message counts "the program's own" account as trusted and advises removing the folder, yet never says that running with administrator rights is the cause. The texts should be accurate and give advice the user can act on.

Today the test table for the search under Wine expects the version line "Java 17 at …: this application needs 21 or later", followed by the summary "This application needs Java 21 or later." That states the requirement twice. The per-runtime line only has to say that this version is refused, and the summary gives the reason. So I am changing it to "a version this application does not take". That wording also stays correct if the accepted range is ever more than a lower bound. For the elevated row (search_order 8), the expected text names the system, administrators and "the program's own" account as the trusted changers, and it suggests removing the folder. Under Wine every folder belongs to its user, and an elevated run does not trust that user. So the real cause is the elevation, and listing the program's own account as acceptable contradicts the refusal.

The new text begins "The program runs with administrator rights". It trusts only the system and administrators, and it offers "Start it without administrator rights" in place of removing the folder. The message builder in the launcher has to produce exactly this text. I still need to check whether an unelevated refusal shares that builder and should keep its own wording. The test comment also needs to say that the rights the program runs with are given as the reason. Rows 6 and 7 still expect plain NO_RUNTIME, and the test should keep pinning every message exactly, row by row.